Connecting the usbmux stream over a TCP endpoint can fail on some compilers or builds, because the socket may already be handed off before its protocol is read. TCP connections should work the same on every toolchain, just like the Unix socket path.

In the TCP branch of `UsbmuxStream::connect`, the code builds the generic `Socket` from three constructor arguments in one expression. One argument calls `tcp->local_endpoint().protocol()` and another calls `tcp->release()`. C++ leaves the order in which function arguments are evaluated unspecified. A compiler that evaluates `release()` first gives up the native handle before `local_endpoint()` runs on the same socket. That query then runs on a socket that no longer owns a descriptor, so it probably throws or returns a bad protocol. As a result the connection works or fails depending on the toolchain, not on the code.

The fix is to read the protocol into a local variable before calling `release()`. That statement boundary fixes the order. Only this call site needs to change. I would still look for other places that pair `release()` with a query on the same socket inside one call. A test should connect over TCP and check that the resulting stream can exchange data.